The per-command options of tellvane-cli are read by a small home-made parser, and it shows. Writing `--board=33` is refused as an unknown option. There is no `-h` or `--help` for a command. A dashed word such as `-1` quietly becomes a positional argument. Each command should read its arguments the way Qt programs usually do: accept both `--name value` and `--name=value`, and reject unknown or malformed options with clear messages. `-h`, `--help` and `--help-all` should print a usage line that names the command and lists its options, its arguments and what it does.

Today `parseOptions` takes the argument list plus two lists of names, valued and switches, and walks the arguments by hand. Anything that does not start with "--" is positional, so "-1" or "-h" simply lands in `positional`. A valued option takes the next argument whatever it is, so `--board --area` gives board the value "--area". A trailing valued option yields "--board needs a value". Anything else after "--", including "--board=3", yields "unknown option --board=3". Values go into a `QMap`, so a repeated option keeps the last value. There is no notion of help, and nothing ties a command's name, description or usage to its options.

I would rather not keep growing this parser: `=` syntax, single-dash handling and help text are exactly what `QCommandLineParser` already does. So I am introducing a `Command` description (name, one-line description, usage, a list of `QCommandLineOption`, optional positional arguments and their help, and a run function). `parseCommand` fills a caller-owned parser from it and parses. The parser has to outlive the call because `numberOption` and `boardAddressOption` read values from it afterwards. That is why they switch from `Options` to `const QCommandLineParser&`, using `isSet` where they checked `values.contains`.

Two Qt quirks shape `parseCommand`. First, `parse` treats the first element as the program name and skips it, so I prepend the command's name. That keeps it out of `positionalArguments()`. Second, the help's usage line is built from the positional arguments' syntax. A command without arguments registers its own name as the single positional entry, with the description as its help, which gives "[options] flash". A command with arguments gets the description as the application description and a positional entry whose syntax is "name ARGS", giving "[options] check-config FILE". `helpAsked` covers both help and help-all, since `addHelpOption` registers both.

The behaviour changes are deliberate. "--board=0x21" now works, and repeated options still keep the last value. "-1" is now "Unknown option '1'." rather than a stray positional, which is better: a dash word is never a number. "--no-flash=yes" is refused as an unexpected value. Error texts become Qt's own, such as "Missing value after '--board'." and "Unknown option 'bord'.". When both help and a bad option appear, parsing fails first, so the error wins over the help. The callers that print refusals and dispatch commands still need a look. They must check `parseCommand`'s result, print `errorText()` with the usage, and handle `helpAsked` before running. The fuzz target needs the same move: it should build one command holding every option and accept only the three Qt error families on failure.

In the tests, `QCommandLineParser` is not copyable. So `optionsOf` returns it in a `unique_ptr` and asserts that parsing succeeded, and an `errorOf` helper returns Qt's text or an empty string. The existing number and board tests keep their meaning and only dereference the pointer.

The parse test should pin down several things. A valued option swallows the next dashed argument. Switches are seen and unset options are not. The command name is never positional. `=` syntax works, and the last repeat wins. `-h` after other options and `--help-all` both count as help. The exact Qt error texts should be checked, including the ordering of error before help. A second test should check the help text: "[options] flash\n", "--board <ADDRESS>" and the description for a plain command, and "[options] check-config FILE\n" with the argument's help and the positional "a.cfg" for a command that takes a file.